Three benchmark programs each define their own identical copy of a non-interactive dialogs class. That class sends errors to stderr and answers every prompt negatively so that benchmarks never block. Keep one shared definition that all benchmarks use, so the behaviour cannot drift between copies.

Today each benchmark file declares a local QuietDialogs that derives from gui::Dialogs. Its errorBox prints "error: %s" to stderr with fprintf. Its message does nothing. Its confirm returns false, and its askSaveChanges returns Answer::No. The three copies are the same, and only one carries the comment about never waiting for a click. If the Dialogs interface gains a method, or someone changes what the answers should be, every copy has to be edited, and one that gets missed would block a benchmark run.

I will move the class into a shared header under gui, apart from the Dialogs interface in main, and include it from each benchmark. I prefer that to a bench_util helper because it is a gui::Dialogs implementation. The header needs <cstdio> and the Dialogs declaration so it compiles on its own. I still need to check the build setup so the benchmarks can reach that path, and check whether any other file defines its own QuietDialogs that would now clash. There is no change in behaviour, so the test is that every benchmark builds and runs through without a prompt.